This header does not match the project's formatting rules. The standard includes are out of alphabetical order, the trailing enumerator of the host-call enum is indented oddly, and there is a stray blank line before the namespace close. It should pass the formatter cleanly so future changes show only real edits.

Right now the header includes <array>, then <functional>, then <cstdint>, so the standard headers are not sorted. The HostCall enum fills its slots from the TARVEX_HOST_FUNCTIONS_ALL macro expansion, and its final Count enumerator sits at a plain four-space indent. There are also two blank lines after the host() declaration before the closing of namespace korvanth. None of this changes behaviour. It only makes the file differ from the formatter's output, so running the formatter produces noise.

I am matching the formatter's output exactly instead of "fixing" the Count indent by hand. The formatter probably treats the macro invocation as a statement-like line without a trailing comma, so it continuation-indents Count. Writing that by hand would just be reverted. Reordering <cstdint> ahead of <functional> is harmless because standard headers don't depend on include order. hostCallCount and the enum values stay as they are, so there is nothing new to test. A formatter check with no diff is enough.